VarType on an object that has a default member returns the object's type code rather than the type of the default value. It should report the default value's type, as scripts depend on that. VarType must also stop folding any type above 32767 into 8204.

Right now the vartype builtin just takes varType(a[0]). If that is above 32767 it returns 8204, and otherwise it returns the value itself as a 16-bit integer. An object is never asked for its default member. So an object whose default property holds a string or a number reports the object type, and scripts that branch on VarType go the wrong way. The fix is to call in.defaultValue on the object when it is non-null and use varType of the result. If the default is itself an object, I keep the object's own type, which avoids walking a chain of defaults. I also drop the 8204 folding and just cast the type to int16_t.

Errors need care. A Timeout ScriptError has to be rethrown so script time limits still apply. Any other ScriptError, such as an object with no default member, returns 9 (object). A null object reference skips the lookup. Tests should cover a class with a default property returning a string, an object without a default (expect 9), Nothing, and a timeout raised inside the default getter.